The demux benchmark reports only the fastest of its runs for the plain 2048-byte read loop, the plain 256 KiB read loop and the demux + decode pipeline. A single best time says nothing about how noisy the runs were, so one lucky run can make the pipeline look better or worse against the plain reads than it usually is. I want each of the three lines to also report the median run time. The best run should still be the one the two ratios are computed from, so earlier results stay comparable. The usage note should say this too.

Right now main warms the page cache with one plainReadSeconds call and then loops `runs` times, where `runs` is at least 1 and defaults to 5. Each pass times the 2048-byte read, the 256 KiB read and pipelineSeconds, and folds each result into a running minimum that starts at 1e30. Once the loop ends, every timing except the smallest is gone. That is fine for the best-of figure, but nothing is left to compute any other statistic from.

So I'll stop folding and keep every run. There will be three vectors, plain, blocks and pipeline, each filled with one entry per run. The three best values come from std::min_element over them and are const from then on. The printed MiB/s and both ratios still use the best values, so those numbers mean what they meant before. I'll add a small median helper in the anonymous namespace. It takes its vector by value so sorting doesn't reorder the caller's data. I could keep the running minimum and only store timings for the median, but then two sources of truth would sit side by side. Taking everything from the stored vectors is simpler, and the cost of a handful of doubles doesn't matter.

On edge cases: `runs` is clamped to at least 1, so the vectors are never empty. That keeps both min_element's dereference and the median's index arithmetic in bounds. With an odd count the median is the middle element after sorting. With an even count it is the mean of the two middle ones. A single run has a median equal to its best, which is correct. The warm-up call stays outside the vectors, so a cold-cache read never reaches the statistics.

The output format changes. Each of the three timing lines gains a trailing "(median %.3f s)". The header still says "best of %d runs", which stays true because the ratios use the best run, and I'll leave it as it is. The usage comment at the top should say that both best and median are printed and that the best one counts for the ratios. The file needs <algorithm> for std::sort and std::min_element. The OCR rip benchmark gets the same treatment so both benchmarks report alike. There its best-of lambda becomes one that returns the best and the median together, and its footer says "best and median".

This is a benchmark, so a test mostly matters for the median helper. It should return the middle value for an odd count regardless of input order, the average of the two middle values for an even count, and the single value for one element. Beyond that, I'll check that a run with RUNS set to 1 prints the same number as best and median on each line. I'll also check that the two ratio lines stay consistent with the best times printed above them.